The messages that FileAdder shows when files are added to the list are fixed English. This covers the "cannot open" errors, the notices about a path that is too long, a duration that cannot be read, and a full list. Because the strings are fixed, a translation cannot reach them, and users running the app in another language still get English error boxes. These messages should go through Qt's translation system like the other user-facing text, so translators can provide them. The wording and the inserted paths and counts should stay as they are.

FileAdder builds its user-facing messages from QStringLiteral. In cannotOpenText, the decoder case uses a shared kCannotOpenMessage constant and the other case is a literal "Cannot open %1.". In apply, the path-too-long, duration and list-full boxes are also literals. None of this text passes through tr(), so lupdate never extracts it and no loaded translator can replace it. The same conversion is underway in the main dialog and in JoinJob, so FileAdder has to follow for the UI to be consistently translatable.

The fix is to wrap each string in tr() and keep the existing .arg() calls. I am inlining the decoder message at its call site instead of keeping kCannotOpenMessage. A file-scope QString constant is built before any translator is installed, and lupdate cannot see text held in a variable. The main dialog handles its constants with QT_TRANSLATE_NOOP, but here the string has only one user, so inlining is simpler. I should check whether anything else still uses kCannotOpenMessage, and remove it if nothing does. For tr() to be a member, FileAdder probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and that is worth confirming in its header.

The placeholders need care. The list-full message has %1 for kMaxItems and %2 for the count, and those numbers must stay in translated text. Capitalising the cause after the "Cannot open" text does not change. A test should pin that with no translator installed, cannotOpenText and each apply message produce exactly the current English. That includes the inserted path, the capitalised cause, and the two numbers in the list-full message.